Today, undoing a GPT partition repair means copying `dd` commands out of the tool's error output and running them by hand in a shell. That is fragile, and nothing checks that the drive still holds what the repair wrote. The repair should leave a backup file that the tool itself can restore on request, and the round-trip test should cover that path.

In `repair_and_undo`, the test scans stderr for lines holding "  dd if=". It collects them, runs each through `bash -c` with "status=none" appended, and expects status 0. Only then does it compare the ends of the copy with `before`. That test matches the old behaviour, where the repair printed shell commands for the user to paste. The repair side now writes a sector backup and offers `partitions --undo <backup>`, so the test has to drive that instead of parsing `dd` lines.

I'll take the backup path from the text after "--undo " in stderr, up to the next space. I'll check that the file exists, with stderr as the failure message. Then I'll run orvane with `partitions --undo`, the backup, `--yes` and the copy, expecting 0. The final `ends(copy) == before` comparison stays. It still pins down that the undo restores both ends byte for byte, through the tool rather than the shell. This parse is probably brittle if the message wording changes, so the test should keep failing loudly when the path is missing.